When a newer version is published, the program announces it with a modal message box that the operator must click through before anything else happens. This blocks the main window just to say an update exists. The offer should instead appear as a non-blocking strip in the main window. From the strip the operator can put the update off, or follow it into the update window. No message box should be raised for the offer itself. Later messages from the update window, such as installation results and errors, stay as they are.

Today the update flow puts the offer text through the appender as an info entry before the update window opens. That entry contains current and new version and "Clique OK…". So every update-window test sees it as the first entry. The download test expects exactly one entry, "only the offer". The leftover-deletion and install tests expect two entries and look at index 1 for the real message. Once the offer moves into a strip in the main window, that first entry disappears, and these expectations are wrong by one.

The appender records boxes shown to the user. With no offer box, the download case should record nothing at all. The case where a leftover installer cannot be deleted should record exactly one entry: an svError with non-empty text. In that case no request for CInstallerPath is made, as before. The install cases should record one svInfo entry whose text is the parameterised message. The deleted-installer branch keeps checking that the launcher started nothing. Elsewhere the same shift hits the package-window tests and the check test, which now expects no entries before the window opens. The strip itself is covered by its own test. It checks that the strip is hidden until offered, that it shows the version text without raising a modal, that the update button opens the version view, and that "later" hides the strip.

I am only renumbering expectations here, not loosening them. Asserting the exact count of 1 (or empty) still catches a stray offer box coming back. Indexing entry 0 keeps the severity and text checks as strict as before.